The randomized division test is too weak around preset classes. It sometimes presets students to a class beyond the class count, and whenever that happens it accepts an out-of-range class number and skips the check that class sizes differ by at most one. It never checks that a preset student actually ends up in their preset class. The division command now refuses presets it cannot honour, so the test should generate only presets that can be satisfied. For every generated class it should then check that class numbers are in range, that sizes are balanced and that every preset is honoured.

Today MakeRandomClass decides on presets with withPresets. When presetBeyondK also holds, it occasionally writes k + 1 as a preset and records it in presetsBeyondK. CheckDivision then accepts a class number if it is in range or appears in that set, and it only compares the smallest and largest class sizes when the set is empty. So the random cases with out-of-range presets check almost nothing. Even the ordinary preset cases never check that a preset student lands in the preset class. Presets in range can also pile up, for example many students preset to class 1, which no balanced division can honour.

The division code is changing so that ApplyPresetClasses returns false and ends the command with a message when more students are preset to a class than it holds. DivideClasses also gains an up-front CheckPresetValues step, which turns the text-preset case into a message rather than a run-time error. It probably also rejects presets above the class count, but I still need to check that. Either way, a k + 1 preset is no longer something the random test should expect to divide. The test should stay on the feasible path and assert the stronger properties there.

I drop presetsBeyondK and cap presets per class instead. In a balanced division every class holds at least n / k students (integer division), so I keep a presetsLeft budget of n / k for each class in 1..k. I draw a wanted class for every row of a case with presets and only set the preset when the 15% chance hits and that class still has budget left. This means the most crowded class can never be over-subscribed, whatever the remainder. Drawing wanted unconditionally changes the random stream compared with before, but that is fine for a seeded property test.

In CheckDivision, every class number must be in range and the size spread must always be at most one. For presets, I detect the preset column by checking whether the header's last cell is 预设班, because the preset column is appended last when present. For every row whose preset is a number, classes[i][0] must equal it. This relies on dataRows being aligned with the rows of classes, which I should confirm against how dataRows is built.